The product-path tests are hard to read and partly re-test rules that belong to the asset model rather than to the shared-data paths layer. The expected-product-path checks are split across two tests, each a long run of near-identical assertions. When one fails, the output does not say which URL or relative path caused it. The test file should check only what this layer owns: how a descriptor maps to a product path, including that nothing leaves the destination directory. Each failure should name its input, so adding a case is a one-line job.

Right now the test file has a small `descriptor` helper that builds a `paths::LLMCacheAssetDescriptor` from a URL string, a format, a destination and an optional relative path, with the last field fixed at 1. Two tests use it. `ExpectedProductPathByFormat` covers the normal mappings: zip stems, the exact-case `ggml-base` package turning into `ggml-base.bin`, tar.gz and tgz stripping, the upper-case `DATA.TAR.GZ` left as is, and raw files with and without a relative path. `ExpectedProductPathNeverLeavesTheDestination` covers the hostile inputs: an encoded `%2F..` URL, an absolute relative path, a `../` relative path, an empty path and a bare `.zip`. A third test, `InferRemoteFormatIsTheAssetModelRule`, checks `paths::inferRemoteFormat`.

The trouble is structure, not behaviour. Every case is its own `EXPECT_EQ` with a long nested call, so a failure shows two paths and no input. The format-inference test also checks a rule that its own name credits to the asset model. This layer only uses that rule, so the test repeats coverage that probably sits with the asset code. I still need to confirm that `inferRemoteFormat` has a test there before I drop this one.

I'm merging the two expected-path tests into one `ExpectedProductPath` test driven by a table. Each row holds a URL, a format, a relative path and the expected result. The loop builds the descriptor inline and streams the URL and relative path into the failure message. With the construction inline, the helper is no longer needed, and the struct shows the field order directly. I considered keeping two tables, one for ordinary mappings and one for escaping inputs. A single table with a short comment before the containment rows is enough, and it keeps a single place to add cases. Parameterised gtest (`TEST_P`) would also work, but it adds fixture boilerplate for a pure function with no setup. A plain loop with `<<` context gives the same diagnostics.

Every existing case has to carry over unchanged, including both edge behaviours. The empty-path and `.zip` rows expect the destination itself, not a file under it. The `/etc/passwd` and `../w.bin` relative paths fall back to the URL's file name. The `GGML-base` row keeps its comment, because that row exists to show the package name match is case-exact. The empty string in the table stands for the old default relative path, so the descriptor must accept a `const char*` there the same way it accepted a `std::string`. I'll also check that the test file includes `<vector>` directly or through the test support header.

The other shared-data test has the same layering problem. It checks the exact `.local/share` layout for `dataRoot` and `legacyDataRoot` and the `XDG_DATA_HOME` layout for a generic `dataDirectory("CORVEL_DATA")`, which tie it to details that are not this layer's contract. I'll narrow it to what matters. `llmDataDirectory` should equal `CVTAVAsset::llmDataDirectory()`, the search roots should stay the current directory followed by the legacy one, and after setting `XDG_DATA_HOME` the directory should resolve under it to `com.corvel.data/LLMData` and still match the asset model. I'm also dropping the `<sys/stat.h>` include here. I'll check that `setMtime`'s body does not depend on it before relying on that.

The tests should pin the full mapping table and the containment guarantee, and each failure should identify its input. The resolved LLM data directory should stay identical to the asset model's, both before and after `XDG_DATA_HOME` changes.